The optimizer changes what a page means when white space sits next to bytes that a parser reads differently. If a page starts with white space followed by a byte order mark, stripping that leading run turns the mark into a real byte order mark, so the text it was silently disappears. Inside a select, the parser ignores most tags, so white space before a paragraph or a table tag is option text and must stay. These cases need to come out with unchanged meaning, and they need tests.

Today the pass drops white space at both ends of the input, as the case turning " \r\n <p>x</p> \n " into "<p>x</p>" shows. That is correct in general, but not when the first non-blank bytes are EF BB BF. A byte order mark only counts at the very start, so after a blank it is ordinary text. Once the run is gone, a decoder swallows it as a mark, and the content changes. In the white space handler, where the previous token is the start-of-input marker, I will force keep when the next token's view starts with those three bytes. I prefer this to keeping leading white space always, because that would undo a useful and well-tested saving for every other page. The kept run still shrinks like any blank-and-break run, so " \n" becomes one line feed before the mark.

The select cases are about how the model decides whether white space before a tag can go. Inside a select, the parser ignores a "<p>" or "</p>", and a "<table>" in a plain select opens no table. So the line feed before them is option text, and a later "<tr>" after "</select>" is not in a table and keeps its line feed. The exception is a select inside a table cell: there a "<td>" closes the select and the cell, so the line feed before it can go as it does elsewhere. I still need to check that the open-elements model follows these select rules, rather than treating the tags as they would act outside a select.

The tests should pin down each of these exactly: the leading run kept as "\n" before the mark; the p start and end tags inside a select and an optgroup; the ignored table with its trailing "<tr>"; and the cell tag that leaves a select inside a table, where the line feed goes.